When an earlier return on a sale gave back less than it should have, the rest of the money cannot be fully returned later. An older build priced the return of a sale with tax on top as if its prices included the tax. When the remaining goods come back, the customer should get back everything still owed on the sale's total. The return dialog should offer that amount, and posting should accept it. Neither should ever allow a piaster more than what is left of the sale. Today the dialog and the posting can disagree, and short-refunded money stays stuck.

Today `ReturnPlan::total` decides through `takesTheLast` whether the plan empties the sale. That check looks at each line's `_avail` minus the chosen qty. If the plan empties the sale, the total is what is left of `sale.total` after `_returned.refunded`. Otherwise it is `refundOf(lines, pricesIncludeTax)`. This reckoning lives only in the plan's own state, so the posting side cannot reuse it. Whatever the engine does to cap a return probably does not follow the same rule, and that needs a look. If the engine prices the last piece on its own, a return that follows a short one would be refused, or capped below what is left.

I want one reckoning that both the dialog and the engine call: a static `refundDue(sale, returned, lines)`. It works only from the sale, what was already returned, and the lines asked for. To decide "last", I compare quantities per product. A product counts as used up when the sold qty, minus `returned.taken`, minus the asked qty, is at or below zero. Working by product rather than by plan row means the same rule holds for lines built outside the plan. An empty list is never last. When the return is last, it gives back all of what is left. When it is not, it gives `qMin(left, refundOf(...))`, so even a partial return can never exceed the remaining total. `takesTheLast` then has no other use and goes. The engine's refund check has to call this function and refuse anything above it, naming the remaining amount.

The test uses a sale with tax on top: two pieces at 35.00 and 14 % tax, so the total is 7980. The first return of one piece is priced at 3990 by the plan, but only 3500 is given back. The last return must then show 4480. A posting of one more than that must be refused with the message that quotes 44.80, the plan's own posting must be accepted, and `refunded` must end equal to the sale total.